The game can only send its runs to the world hall of fame server that setup.ini names. A player or tester should be able to pick the server for one run from the command line, without editing setup.ini. That makes it easy to point a single session at a test or local server.

Right now GameProgram lists --scale, --filter and --maze in its help table, and GameOptionsOf copies each named value into GameOptions. There is no way to choose the hall of fame server from the command line, so the server always comes from setup.ini. I want a --server URL option, documented the same way as the others, that wins over whatever setup.ini says for that one run. So I add a help entry and have GameOptionsOf store the value in options.server. GameOptions needs that field, and the code that picks the server has to prefer it over setup.ini. That part still needs a look.

The replay runner's main and its option table handle their own copy of --server. The replay tool takes it out of the arguments before the rest, the way it handles --maze, and puts the value in g_worldServerChoice. So GameOptionsOf only has to record the value. A test should check that --server URL lands in options.server and that leaving it out keeps setup.ini's server.